Copying a sparse file on the emulated machine does not keep its holes. A host file with a large unwritten gap in the middle or at the end comes out as a copy whose holes are filled in, so it takes its full size on disk. The copy should keep the holes as cp does, whether it goes to a free name or replaces an existing file, with the same size and bytes. Separately, a folder listing shows "A.TXT" and "a.txt" as two files, although the machine treats them as one entry. It should show that entry once.

Today the copy goes through CopyData. It moves bytes from one descriptor to the other with copy_file_range, then sendfile, then plain read and write. It runs until the end of the input, or until expectedSize bytes are copied when that is not zero. Nothing in it knows where the source has holes. Every range, including the zero ranges that were never written, goes to the output as ordinary data, so the copy can end up fully allocated. Whether copy_file_range keeps holes depends on the host file system, and the sendfile and read/write paths clearly do not. That is the cause: the copy has no idea of holes.

I want to follow cp. First I check whether the source looks sparse, meaning it has fewer blocks than its size needs (st_blocks times 512 below st_size). If it does, I walk it with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, each at its own offset. At the end I set the copy's length so a trailing hole stays a hole. ENXIO from SEEK_DATA means only a hole is left. Another way would be to scan the buffer for zero blocks and seek over them. That costs a compare on every byte, and it would also make holes where the source really stored zeros. Asking the file system for its data ranges is cheaper and keeps the file as it was laid out.

For this, CopyData has to copy a range of a given length and not just "to the end". The parameter changes meaning from expected size to length. Each call asks for no more than what is left of the range: the copy_file_range and sendfile requests, and the read size capped to the buffer. The early-end fallback to read() and the stop once length bytes are copied stay as they are. With length 0, plain copies behave as before.

Some hosts cannot tell data from holes. The sparse path should then fail with EINVAL before it writes anything, so the caller can fall back to the ordinary copy into an untouched target. When the copy replaces an existing file, old contents must not show through the unwritten holes. The replacing path probably needs a look to make sure the target starts empty, or is a new file, before the ranges land.

The test writes a source on drive C with pwrite: 64 KiB at offset 0 and 64 KiB at 3 MiB, then ftruncate to 6 MiB. That gives a hole in the middle and one at the end. I open it with open and write it with pwrite and ftruncate, which need fcntl.h and unistd.h, and hold it in a FileDescriptor, which needs the platform header. If the host allocates more than 1 MiB for it, the file system keeps no holes, and the test skips. It then copies to a free name and over an existing OLD.BIN. For each copy it checks a size of exactly 6 MiB, at most 1 MiB allocated, and bytes identical to the source. This pins down both the middle hole and the end hole on both target paths.

The listing test in this file currently expects "A.TXT" and "a.txt" as separate entries. On the machine they are one entry, so the expectation becomes a single "A.TXT", the name that reaches it, with the other names unchanged. The folders stay as they are. I should check that the listing code really gives this result and is not just matching the test by chance.